Opening a port path that names a regular file, a FIFO or /dev/null currently succeeds, so the program treats it as a serial port and may write to it or wait on it. Such a path should be rejected as a port that does not exist, with nothing written to it.

Today OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes an flock and carries on without checking what the name leads to. Any readable and writable file, FIFO or null device therefore passes as a port, and later configuration or writes act on it. O_NONBLOCK already keeps a FIFO open from blocking, and the code never uses O_CREAT or O_TRUNC, so the open itself leaves the file unchanged. I want the comment to say both things. I check the kind on the descriptor instead of stat'ing the path first, because the name could change between the check and the open.

The check comes right after open and before flock or anything else touches the descriptor. It uses KindOfOpenFile from device_kind.h and accepts only DeviceKind::kTerminal. On failure I close the descriptor, set errno to ENOTTY and return -1, so callers see the same failure shape as an absent port. The PortIo::open comment needs the new failure case. Tests should check that a regular file, a FIFO with no reader and /dev/null each return -1 with ENOTTY, and that the regular file's contents are left as they were.